Escaping the payload text when writing change JSON spends too long scanning clean stretches. The scan goes eight bytes at a time, and a pull page passes over every payload twice, once for its size and once for its text. On processors with wider compares the scan should take bigger steps. The output must stay byte-for-byte the same, and sizing must still match what is written.

Today plain_words finds the run of bytes from `from` that need no escape by copying eight bytes into a word and testing it with word_needs_no_escape, moving on until a word fails or fewer than eight bytes are left. The writer and the size counter both walk each payload, so this loop runs twice per row and sets the pace for long text. Every x86-64 has SSE2, so where __SSE2__ is defined I can first test sixteen bytes per step. Each block is flagged if any byte equals '"', equals '\\', or is a control byte below 0x20. The SSE2 compare is signed, so I flip the top bit of both the block and the bound before _mm_cmplt_epi8. That way bytes at 0x80 and above stay clean, as they do now. When a block is flagged or under sixteen bytes remain, I fall through to the existing eight-byte loop. That loop and whatever follows it then handle the tail and pin down the exact byte, so the found position cannot change. Only the step size changes.

The risk is the edges: the signed trick could misjudge 0x20, 0x7F, 0x9F, 0xA0 or 0xFF. An escaped byte could also be missed where a sixteen-byte block meets an eight-byte word. The existing test only uses 0xE9 filler over 24 bytes. I'll widen it to 40 bytes so several blocks and a tail are crossed. It should put each escaped byte at every position, with each of those clean fillers around it, and check that compact_size still equals the written size.